The doc comment on CodesRegenerable is too vague now that a repair command writes fresh EDC/ECC on the strength of it. It should state exactly which sectors qualify and which never do, so callers and tests can rely on it without reading the implementation.

Today the header says only that CodesRegenerable is true for a damaged sector whose codes alone are wrong, whose frame (sync, address, Mode 2, subheader copies) is right, and which lies past the system area. With repair now built on this predicate, that is no longer enough. A reader needs to know which codes count: Form 1 EDC or P/Q, and Form 2 EDC. They need to know that the subheader copies must agree, because that agreement is what makes the form certain. And the system area should be given as sectors 0 to 15, not left unnamed.

I also want to state the negatives, since repair must never touch them. The predicate is never true for a sound sector, so empty sectors, Form 1 sectors without codes and Form 2 sectors with a zero EDC are left as they are. It is also never true for a truncated last sector. I am only documenting here; the implementation probably already behaves this way, and I will check it against the comment. Tests should pin each exclusion, along with the boundary at sector 15 against sector 16.